When DTR/DSR hardware handshake is chosen on a serial port, nothing enforces it. termios only does RTS/CTS, so DTR never drops when the input buffer nears full, and output ignores DSR. A peer that relies on DTR/DSR can overrun us, or get data it was not ready for. Both directions of the handshake should work as they do for RTS/CTS.

Today SetHWFlowOptions records hfUseDTR in dtrFlow_ only to keep DTR out of the operator's hands. It never reads hfRequireDSR, and it ignores the full and resume marks apart from checking them. The driver cannot do DTR/DSR itself, so the dispatcher has to. The dispatch loop already wakes regularly, so a FlowCheck hook called after each wait suits the input side. It drops DTR once InBuffUsed reaches `full` and raises it again at `resume` or fewer. The gap between the two marks stops DTR from toggling on every byte. dtrHeld_ belongs only to the dispatch thread. dtrFlow_, requireDsr_ and the marks are set from the owner's thread, so they become atomics. Under the handshake DTR should start high so the peer may send at once.

For output I override WriteDevice. While requireDsr_ is set and the lines read back with DSR low, it writes nothing. Nothing signals DSR rising, so it sleeps briefly and returns 0 rather than spinning on a device that is writable. A device with no modem lines, such as a pseudo-terminal, must not block. ModemLines returning false therefore lets the write go ahead. I make ModemLines and DriveDTR virtual so a test can play the lines on a pty. The test should pin several things. DTR drops only at the full mark, stays down just above resume, and rises at resume. Output stays held while DSR is low and arrives once DSR rises.